The end-to-end benchmark gives the service a clock frozen at the start of the day of positions. When the photos are requested afterwards, the service still believes it is that moment. A real run would ask later, after the day has passed. The benchmark should model that timeline so it measures what actually happens in use.

Right now `service::Api` is built with a lambda that always returns `start`. Every request therefore sees the same instant: registering the phone, synchronizing the camera, and the later photo requests served on the port. The positions cover a day after `start`, so the service probably judges the photos against a "now" that comes before most of the fixes. That likely sends it down a different path than in real use, where the photos are fetched once the positions are in the past. I hold the time in a `std::atomic<int64_t>` captured by reference. After the camera synchronizes I set it to `start + 25 * 3600000LL`, which is 25 hours in milliseconds and so a little past the full day.

The atomic matters because the service is started as a server and is probably read from other threads while the main thread writes it. A plain variable would be a data race. I could pass a second Api with a different clock, but that would lose the state the synchronization left in it. I still need to check that the plain service run afterwards reuses this same clock. A test should pin down that photo results reflect the positions once the clock has moved past the day.